Vantrel.ini has no place to configure an HTTP API. Operators need to set its port, with 0 turning it off, plus the listen address, optional HTTPS certificate and key files, login session length, and whether metrics can be read without a token. Missing keys should keep sensible defaults.

Today the settings struct in this header holds console, tasks, log and MQTT sections, and nothing describes a web server. I'm adding a fifth section beside MqttSettings that follows the same pattern. It is a plain struct with in-class defaults and a defaulted operator==, so VantrelSettings equality still covers every field. The defaults are port 8080, bind address 127.0.0.1, 480 session minutes and closed metrics. I add an enabled() helper that treats port 0 as off, so callers don't repeat that check. HTTPS applies only when both CertFile and KeyFile are set, and I say so in a comment rather than adding another flag.

The reader in the settings loader needs a [Web] section name and readInt/readString/readBool calls. Port is bounded 0..65535 and SessionMinutes 1..43200. The per-key settings test should prove that each key sets only its own field and that a missing key keeps its default. The 8080 default also means tests that start the program should turn the API off so parallel runs don't collide on the port.